The pre-parse check that refuses deeply nested plist text can be fooled. Quoted attribute values containing "/>" or stray closing tags make it undercount, so crafted files still reach the XML library nested far too deep. The check should count exactly as the library parses, and the limit should be tighter.

Today NestingWithinLimit jumps from '<' to '<'. It skips comments, CDATA, processing instructions and "<!" declarations. Every "</" decrements depth, with no floor at zero. Any other tag is skipped up to the next '>' and counted unless the character before that '>' is '/'. So a quoted attribute value holding "/>" or '>' makes a real opening tag look self-closing or end early, and leading stray closing tags push depth negative so later opens go uncounted. Adding quote handling to this loose scanner would still leave gaps. Instead I want a scan that follows the library's own reading of markup: where tags, values, comments and declarations end, and where white space is skipped. It also has to track the encoding (BOM, or the top-level declaration when the caller passes 0 to detect), because the library's reading depends on it. Anything the scan cannot follow it refuses, such as a closing tag with nothing open or an escaped encoding name. Callers must pass valid UTF-8.

The deepest record we write nests 9 levels, so 64 is ample instead of 256. The signature gains the encoding and the limit, with defaults. The ProgramCfg "just deep enough" test should build from kMaxPlistNesting minus the three fixed levels. Tests should feed the attribute and stray-closer tricks through the command line and a fuzz harness. Whatever the check lets through must parse no deeper than the limit plus one, since a self-closing innermost element is not counted.